The widget test fixtures that describe a running phase (focus, short break, long break, and the focus longer than an hour) each copy the same block: start and end times measured from kEm, the phase name, and the cycle count. The only thing that differs between them is a few numbers. That makes the fixtures hard to read and easy to get subtly wrong when one is edited or a new one is added. I want these fixtures to state only what is particular to each one, while producing exactly the same widget data as before.

Today foco, pausa, pausaLonga and focoDeMaisDeUmaHora each start from registro() and, inside a lambda passed to com, set focoInicio to kEm minus some minutes, focoFim to kEm plus some minutes, focoFase to a phase string, and ciclo and ciclos. The two focus fixtures also set planta. The numbers are the real content: 10 and 15 minutes in cycle 2 of 4 for foco, 2 and 3 in 2 of 4 for pausa, 5 and 10 in 4 of 4 for pausaLonga, 15 and 75 in 1 of 2 for the long focus. Everything else is repeated. pausado sets up different fields, so it stays as it is.

I'll add one helper, emFase(fase, feitos, faltam, ciclo, ciclos). It builds on registro() through com and sets the five fields, with times relative to kEm in kMin units. The fixtures then shrink to one-liners. The ones that need a plant wrap the helper in another com call that only sets planta. This keeps com as the single way to derive a fixture, rather than adding optional parameters for planta that most callers would not use.

Because the lambda inside emFase now reads its arguments, it has to capture them. I'll use [&], which is fine because com runs the lambda before emFase returns. focoFase receives a const char*. Assigning it gives the same value as the old string literals did, as long as the field's type accepts that assignment the same way, which it should, since the literals were already const char arrays. Phrasing the arguments as minutes gone and minutes to go matches how the comments describe the fixtures ("25 minutes, 10 gone"), so each call site reads the same way as its comment.

No other code should need to change. The fixture names and their return type stay the same, so any tests that use them are unaffected. The existing widget tests are the check that this is purely a refactor: every rendering built from these fixtures must come out identical. In particular, the over-an-hour focus should still trigger the smaller time layout, and the long break should still count as a break.